Skeld edits the compiler personality piecemeal. It appends the settings, puts include entries on top, and probably edits it again for the system stubs, reopening and rewriting the file each time. If a later step fails, the personality is left half-edited. Its line endings are rewritten to the platform's. Nothing stops another Skeld run, or the user, from changing the file meanwhile. The personality should be read once and held for the whole run. It should be edited once, at the end, only when everything else worked, keep its existing bytes, and never overwrite changes made since it was read.

Today `update_settings` reopens the personality and appends the sorted settings. `edit_personality` reopens it to put the `-si`/`-q` entries on top and always answers true. `write_system_stubs` is handed the personality too. Each step acts on its own, so a failure in `write_config_headers` still lets the settings land. `read_text_file` drops carriage returns, which probably means a CRLF file loses its line ends unless the writer's platform restores them.

I'll have `scan_personality` open, lock and read the file once into a held struct that keeps the raw bytes and the link-resolved target. That way the final replacement goes to the real file rather than replacing a symlink. `run_steps` then only gathers edits: the settings set, plus a list of top directories (`config_output_loc` when the personality has the boost include, then its `system` subdirectory when headers were stubbed). It calls `write_personality` only if `ok` is still true. The text is built by a pure `edited_personality`. Settings are appended first, then each directory's entries go on top in order, so the last listed ends up first. Old bytes stay untouched, a missing final line break is supplied, and new lines copy the file's own line ends.

Keeping the composition pure makes it testable without files. Tests should pin down byte-for-byte preservation, CRLF and LF files, a last line without a break, and the ordering of two directories. On the write side, a personality changed since reading must be left alone with a false answer. When replacement fails, every entry is printed and the answer is false. The old text-file writers go away, so their callers still need a look.